The debug log writer still calls POSIX directly to open, stat, write, close and unlink its log files. Because of this the logging code is tied to Unix-like systems, and it keeps its own copy of a retrying write loop. The rest of the core file code is being moved onto the project's platform file-system layer. Logging should be moved the same way. The goal is that the core layer no longer depends on POSIX headers, while log output stays as it is: appending, the FF FE mark on new files, and deleting logs.

Right now `AppendBytes` converts the wide path to UTF-8 and takes the write lock. It then opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. If the caller asks for a new-file mark and `fstat` reports size zero, it writes "\xFF\xFE" ahead of the bytes. The write goes through a local `WriteAll` that retries on EINTR and gives up on any other error. After that comes `close`, and the function returns true only if both the write and the close succeeded. `DeleteFile` just calls `unlink`. That is why the file pulls in `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

The platform layer already covers each of these steps: `OpenWrite` with an append mode, `GetInfo` filling a `PfFileInfo`, `WriteAll`, `Close` and `Remove`. The atomic-file, pack-cache and file-reader code are switching to the same calls. So I'll delete the local `WriteAll` and use the shared one rather than keep a second copy or hide the POSIX calls behind ifdefs. I'm assuming the platform `WriteAll` keeps the EINTR retry, and that `Close` returns true on success so the `ok` logic carries over unchanged. Both still need a check in the platform source. The BOM test now reads `info.m_Size == 0` after a successful `GetInfo`. I also need to confirm that the append mode still creates the file and still appends atomically with the same permissions. If not, two writers or a first-time log could behave differently.

The include of the platform header replaces the POSIX ones, and `<cerrno>` becomes unused. A test should cover three cases. First, writing to a fresh path with `markNewFile` set puts FF FE before the bytes, exactly once. Second, a second append adds no second mark. Third, `DeleteFile` removes the file, and an empty native path is a no-op.